When a side leaves a match, both sides read the relay's word of when it heard the leaver against the leaver's start on the relay's clock. That start is only what the leaver told, so a leaver that reports a late start can make its own going read earlier than it was. The staying side also uses the leaver's start without knowing whether its own start ever reached the leaver, so the two sides can read the same going differently. Both sides should bound a late start the same way and agree on one reading.

At present `heardOnRelayClock` takes the relay's heard time, a single start and a `startTold` flag that defaults to true. It returns the heard time less that start. `answeredEnd` passes the leaving side's own `relayStart` and sets the flag when the relay took the record that told it. `stayingDeparture` passes only `partnerRelayStart` and relies on the default, so it never checks that its own start was delivered. Nothing limits the start the leaver claimed. Its going is measured from whatever start it gave, and a later start gives an earlier reading.

I will give the function both starts, the leaver's and the stayer's, plus a required `exchanged` flag. It returns nothing unless the heard time is present and finite, both starts are non-negative and the exchange happened. Otherwise it subtracts the smaller of the leaver's start and the stayer's start plus `kMaxStartLag`. That matches how `checkClaim` treats the other side's first board, so a start told late cannot read a going early. For the leaver, `exchanged` stays "the relay took my start record", and it passes `partnerRelayStart` as the stayer's start. For the stayer, `exchanged` becomes `relayStartRecord > 0` and `partnerAcknowledged >= relayStartRecord`, because the leaver's link acknowledging the record is how it knows the leaver had its start. I am removing the default argument so that no caller can skip the check. The header comment needs to describe both starts and the bound.

The existing combined test has to supply the extra starts. The leaver gets a partner start of `kStart - 1`. The stayer gets `relayStart` of `kStart - 1` and a start record of 5, which the reply acknowledges at 5. That should keep both sides agreeing on the relay-clock reading, assuming the lag is at least 1. The direct checks should return nothing for a missing heard time, a missing leaver start, a missing stayer start and no exchange. They should give `70 - kStart` in the normal case and apply the `kMaxStartLag` bound for a leaver start of 1000.